Case-insensitive matching of table and column names only works for plain ASCII. A table ÉTÉ with column LÄNGE is not matched when the input spells it été or länge. Automatic mapping, the mapping dialog's proposed column, the check after a reload and find should fold case for accented and umlauted letters too.

The test for proposeColumn already checks that case is ignored and that the first matching column wins, but only with ASCII names. My guess is that the comparison lowers or uppers characters byte by byte, or only within A–Z, so É and é, or Ä and ä, compare as different. The fix belongs in the shared name comparison. findMatchingName, proposeColumn and the find-cell code should probably all use one Unicode-aware case fold instead of each keeping its own ASCII one. A full case fold also turns ß into ss, so "größe" should find "GRÖSSE". Plain per-character lowercasing can't do that, so I prefer a proper fold over towlower.

A few edge cases have to hold. Folding must not strip accents, so LANGE must still miss LÄNGE. Case-sensitive mode must keep non-ASCII names apart. When a match is found, the primary-key flag has to come from the column that matched. In the test I'll pin down that länge proposes LÄNGE with inPrimaryKey true, that größe proposes GRÖSSE, and I'll put a streamed message on the ß case so it explains itself.